Skins and weather icon sets copied over from Windows often fail to load on case-sensitive file systems. A skin may ship Skin.INI, name its background Pics\BG.PNG while the file on disk is pics/bg.png, or name the icon set ICONS1 while the folder is icons1. Today these give missing-file messages or placeholder pictures. Files should be found regardless of letter case, as they are on Windows, so such skins keep working unchanged.

Right now LoadSkin opens the ini as the skin folder plus the literal "skin.ini", and loads the background as SkinFolder + BgBitmapName. SelectWeatherIcons builds the icon-set path as ExeDir + "weathericons/" + OWNERICO. Every one of these is a plain string join, so on Linux any mismatch in letter case between a name and the file on disk is a miss. I want one helper that resolves a relative path under a base folder one component at a time, ignoring case. When a component doesn't exist, it should hand back the name as asked, so the existing missing-file messages still fire. I could add case-insensitive fallbacks at each call site instead, but that would scatter the same logic. The icon-set folder should also be built in one place, next to SelectWeatherIconFiles, so the scene just calls IconSetFolder.

The same joins appear in other places too: the hint picture, IsSkinFolder, the skin-editor menu item, and the weather.ini and icon files inside SelectWeatherIconFiles. All of these need the helper. BgBitmapName may contain a backslash ("Pics\BG.PNG"), so the lookup probably needs to accept that separator; I should check how it is handled. A test should write skins/winter/Skin.INI with OWNERICO=ICONS1 and a BG.PNG name over lowercase files. It should then check that the skin loads with no message, that SkinFolder is skins/winter/, that the background has the right size, and that both icon sizes load with no stderr output.